Redrawing a colour composite, whether on first showing it or on every zoom change, runs on the calling thread alone, so the interface stalls while the whole picture is drawn. The model should be able to share that drawing out over the simulation's worker threads, which otherwise sit idle.

Today SimulationModel calls imaging::DrawComposite in setZoom and showComposite with only the cells, scale and zoom. The drawing then walks every column of the picture serially on whatever thread is asking. The Calculations object already owns an optics::LoopRunner for the workers. So I want the model to hold a non-owning pointer to those loops, set through a small setter and defaulting to null. When it is null, drawing stays on the calling thread, which keeps unit tests and any model built without calculations working. DrawComposite takes the runner as an optional trailing argument and hands out ranges of eight-column blocks, so each range writes only its own columns and no locking is needed.

Lifetime is the edge case. MainWindow sets the loops right after creating Calculations, and it has to clear the pointer in its destructor before resetting m_calculations so nothing dangles. A test should check that the threaded pictures equal the single-threaded ones at zoom 1 and zoom 2.